When a plugin stops loading and the editor warns about it, the module's file name goes into the warning's main instruction as it is. A name containing a TAB or line feed breaks that instruction across lines or shifts its text. File names should be shown on one line, with control characters written out, as the window title already does.

In PluginManager::Scan, once a plugin's load has ended the editor, the code writes the plugins list and flushes the store, and if the shell exists it shows a SplitInstruction warning. `*ended` goes raw into the PluginLoadEndedEditor insert. With SplitInstruction, a line feed in the name probably splits the text at the wrong place, so the main instruction breaks in the middle. The frame title already runs ControlCharactersWritten over PathDisplayText. Other spots that show paths need the same treatment: the help message, the reference image warnings, the recent-file tooltips, the plugin dialog, the sync failure, and the save prompt. So I am adding one helper to TextHelpers, PathLineText, which combines the two, and calling it everywhere rather than repeating the pair of calls.

Here `*ended` is a u16string, so I convert it with WideToPath before calling PathLineText. I still need to check whether WideToPath keeps a name that is not valid on round-trip. This is display text only: the names stored with WriteString stay raw. A test should start from a module name that holds "\n" and a TAB. It should check that the message box text contains the written-out "\n" and "\t" and no real line break inside the insert.